Running a batch of write statements (INSERTs, UPDATEs, DELETEs) against MySQL costs one server round trip per statement, because the MySQL driver falls back to the generic behaviour of streaming each statement in turn. On a distant server, a large batch becomes slow. The MySQL driver, both directly and through a pinned session, should send a whole group in one round trip. It must keep the same outcome as running the statements one after another: stop at the first failure, report how many succeeded, their summed affected rows and the error, and honour cancellation and the requested database.

Right now the MySQL driver and its pinned session do not override RunGroup, so they inherit the default in StatementRunner. That default calls Stream once per statement into a sink that drops rows. It stops at the first error, sums rows_affected and counts done. The behaviour is correct, but each statement waits for its own reply. The PostgreSQL side already joins the statements into one simple-query text. MySQL can do the same with a multi-statement query, because the server runs the statements in order and stops at the first failure. That is exactly the contract GroupResult describes.

I plan a GroupOn helper modelled on RunWithDatabase/RunOn. It switches to options.database through UseDatabase and builds one text. It sends the text with mysql_real_query under a KillHook so cancellation still works. Then it walks the results. For each result, a result set is fetched row by row and freed. A result with no field count adds mysql_affected_rows to rows_affected. Either way, done goes up by one, capped at the number of statements. When mysql_next_result returns a positive value, the next statement failed. At that point done already equals the 0-based index of the failing statement, which is what GroupResult promises.

Joining the statements needs care. I trim trailing ';' and whitespace from each statement, because a trailing ';' would leave an empty statement that the server refuses. I also put "\n;" between statements rather than a bare ';'. Otherwise a statement ending in a "--" or "#" comment would comment out the separator and swallow the next statement. Unlike the PostgreSQL version, I do not wrap each statement in BEGIN/COMMIT. Outside a transaction MySQL autocommits each statement, and inside one they stay part of it, which matches the sequential semantics.

Several failure paths need handling. If the context is already done, or UseDatabase throws, GroupOn returns before sending anything. An empty list returns an empty result. If mysql_use_result gives null while mysql_field_count is nonzero, that is an error. If the row fetch itself fails, I must drain the remaining results with DrainResults before returning, or the session is left mid-protocol. Every error goes through one lambda. It prefers ctx.Err() when the context is done, so a kill reports the cancel rather than the server's "query interrupted". It marks the session broken when mysql_errno indicates a lost connection. After every exit past the send, the kill hook is settled, and if settling fails the session is broken too. Callers then call MarkBroken on the lease instead of returning a poisoned connection to the pool.

Two entry points call GroupOn. PinnedSession::RunGroup uses its held lease. MySQLDriver::RunGroup takes a lease the way Stream does, and turns a failure to take one into a GroupResult error. Multi-statement text only works if the connection was opened with multi-statement support. I still need to check that the connect options set that flag, and add it if not; otherwise every group with more than one statement would be refused.

Tests should pin down several cases: a clean group reports done equal to the count and the summed rows; a failure in the middle reports the failing index and only the earlier rows, and later statements have no effect; a statement ending in a line comment or with a trailing ';' still separates correctly; a SELECT in the group is consumed without error; an empty list and an already-cancelled context behave as expected; and a cancel mid-group yields the context's error and leaves a usable or discarded session, never a half-read one.